Device families are passed around as bare integers (2, 4, 5, 8), so both code and tests read like magic numbers. A call like readDeviceId(8) says nothing about which chip is meant. Families should be named (PIC16, PIC18, PIC24, PIC32) and checked by the compiler. Then a mistyped or misread family cannot slip through as just another integer.

Today Device::familyId is a std::uint32_t. readDeviceId takes a std::uint8_t and switches on 5 and 8. testDevice(int) picks its geometry by comparing with 2, 4 and 5. In this channel test, the fixture builds testDevice(4), and the short-reply test calls readDeviceId(8) with a comment about "family 8". Once the shared family type goes in, testDevice and readDeviceId take it instead of an int. The enum is presumably scoped, so these int arguments probably no longer convert. I switch this file to AN1310::Family::PIC18 and AN1310::Family::PIC32 and reword the comment to "PIC32".

I keep the numbering rather than renaming the test-side values alone. readBootInfo still builds the family from the low nibble of reply[5] with a cast, so the enum values have to equal the wire codes. The test has to stay the same in substance. A two-byte reply to a PIC32 ID read must send the same request bytes and must not read past the reply's end: deviceId 0x3, revision 0.